The conversion of a chart is being split up, with its magic chart codes given names in a shared place. But the plain-language description of each conversion step still sits in this reporting file, as a separate switch. That switch repeats details of the conversion, such as houseSystem 4, chartType 15 and points 12 and 13. The description of each step should be kept with the conversion itself, so the two cannot drift apart. Failure reports must still name the step they stopped in.

Today this file defines StepName, a switch over every ConversionStep that returns a readable phrase such as "cusp 4 opposite the midheaven (houseSystem 4)" or "chartVariant bit 9 (chartType 15)". It falls back to "?" if no case matches. FieldLine, next to it, already gets its field names from elsewhere through FieldNameAt on AutoFields. So the step names are the one piece of conversion knowledge that this reporting code owns itself. The conversion class now builds on a FieldWriter, and the chart codes get named constants such as chart_type::kVariantFlagged and house_system::kCusp4OppositeMidheaven. Once that is done, a second list here that hardcodes the same numbers is the thing most likely to go stale when a step is added or renamed.

I'm taking StepName out of this file rather than rewriting it here with the new constants. The step enum and where each step is entered live with the conversion, and that is probably where the naming belongs too. I still need to check that every caller of StepName in this file resolves to one declaration once the definition moves. I also need to check that the wording of the reports stays as it was, unless a change is intended. A test should go over every ConversionStep value and confirm each one yields a real name and not "?". It should also confirm that a failure report still carries the step name together with the FieldLine output.